When the mesh runs at full stiffness with long time steps, the integration diverges. Heights and velocities then become infinite or NaN and stay that way, and those values reach the drawing and the controllers. The mesh should never hold non-finite values. When motion goes past what the integration can handle, the mesh should come back to rest and keep working.

Right now `Mesh::step` does a semi-implicit Euler update. Velocities are updated first, then each interior node's height is advanced by velocity times dt. Nothing checks the result. With stiffness near 1.0 and steps as long as 0.05, the values grow without limit, become inf, and then NaN. NaN never recovers, so the mesh is stuck showing garbage. The fix I want is to detect that state and clear the grids, so the mesh restarts from rest. Clamping the values would keep the wrong motion, and rejecting the long dt would not help when stiffness alone drives the blow-up.

For detection I can fold a value into the height loop that I already run. For any finite x, x*0 is 0, but it is NaN when x is inf or NaN. So I sum h*0 + v*0 across the interior nodes and call `clearGrids()` if the sum is not 0. That needs no branch per node.

The test should do the following:
- Ramp stiffness to 1.0 using small steps.
- Poke the centre repeatedly and take 0.05 steps.
- After every step, assert that every height and velocity is finite.
- Also check that the centre height is exactly 0 at some point other than right before a poke. That shows a reset actually happened.